Scripts that call the program's objects run slowly. Each call hands work from the script's thread to the caller's thread and back, and every hand-off waits for a sleeping thread to wake. That wait costs far more than the call itself. Calls back and forth between the two threads should return promptly, so that scripts making many object calls in quick turns do not crawl.

Right now, when `Esegui` hands a task to the script thread, it sleeps on `alChiamante_` until `compitoFinito_` or `richiesta_` is set. `SulChiamante` likewise sleeps on `alFilo_` until `richiestaFatta_` is set. The other thread's answer usually comes within microseconds, much sooner than a sleeping thread wakes, so every member call pays the wake-up cost at least twice. I want one helper, `Attendi`, that checks the condition. If it is false, the helper drops the lock and spins with `yield` for a short round, capped by the deadline, then takes the lock again and falls back to the usual `wait` or `wait_until`. The fallback keeps long waits cheap and keeps the deadline intact.

While spinning, the predicate reads fields without holding the lock, so the fields it reads (`compitoFinito_`, `richiesta_`, `richiestaFatta_`) become atomics. Writers still set them under the mutex, so the condition-variable path stays correct. Taking the request becomes `richiesta_.exchange(nullptr)`. Tests should check that a deadline still expires on time, and that a callback made during a task still runs on the caller's thread.